Opening the add-in's help sometimes does nothing at all. On desktops where no handler is registered for local HTML files, or where the handler fails, the user clicks Help and no page appears, with no message. The help page exists on disk, so it should always be readable. When the desktop cannot or will not open it, the user should still get the help, in a plain in-application window with a clear title, where links to the web open in the browser. Asking for help again should reuse that window rather than stack up new ones.

Right now OpenHelpFile checks that the help file exists and is a regular file, then either calls an injected FileOpener or falls back to openWithDesktop. openWithDesktop wraps QDesktopServices::openUrl. The opener's return value is thrown away in both branches, so nothing happens when the hand-over fails. On Linux the deeper trouble is that openUrl hands the page to xdg-open, and Qt never sees xdg-open's exit status. openUrl can report success while no handler actually takes the page, so even checking its result would not catch the failure I care about.

So on systems where xdg-open is on the path, I find it with QStandardPaths::findExecutable and run it myself through a QProcess. A non-zero exit, an abnormal exit, or FailedToStart from errorOccurred then means the desktop did not take the page, and I show an in-app viewer instead. I can't block until xdg-open returns, because some handlers keep it running for as long as the page is open. That would freeze the UI. So the process is heap-allocated and left to run, and it deletes itself in the finished handler or on a failed start. openWithDesktop returns true as soon as it has called start on the process. When xdg-open is missing, Qt's opener decides as before, but now its boolean counts. OpenHelpFile treats a false result from either the injected opener or the desktop path as a reason to show the viewer.

The viewer is a QTextBrowser held in a function-local QPointer. That way a window closed with WA_DeleteOnClose nulls the pointer and the next request builds a fresh one, while a second request while it is open reuses, raises and activates the same window. setOpenExternalLinks sends web links to the desktop and keeps anchors inside the page. The title comes from kHelpViewerTitle and ShowHelpViewer needs a declaration, and the header probably still needs both. FailedToStart can in principle be followed by other signals, so I only delete the process on that specific error so that cleanup happens once. The file path is captured by value in the lambdas because the caller's path goes away.

Tests should pin down that an injected opener returning false brings up the viewer with the help file as its source, and that one returning true does not. Calling the fallback twice should leave a single window. After that window is closed and deleted, a new one should be created. The xdg-open path itself is harder to test and probably stays covered by hand.